When several workstations work in the same production stage at the same moment, each on a different job card, they seem to get in each other's way. One may be told another workstation is busy, or a receive or its balance row may not be stored. Workstations on separate job cards should run entirely independently. Every receive and every balance row should be saved exactly once per job card, and nobody should see a busy warning. This matters on the shop floor, where many tailoring units post receipts into stitching at the same time.

The existing race coverage has all workstations contending for one shared job card. RacingWorkstationsReceiveTheBalanceOnce checks that only one of them gets the balance, and it counts "Balance Limit Crossed" dialogs to do so. Nothing covers the opposite case, where workstations touch disjoint job cards in the same stage. That is where any locking coarser than a single job card, such as stage-wide or table-wide, would show up. It would appear either as a wrongly shown busy dialog or as a lost row. I want to pin down that the per-job-card serialization does not spill over onto unrelated job cards.

I am adding a worker test, StageRaceWorker.WorksOnItsOwnJobCardsInRounds. It opens "mnustich" once, then each round picks a job card unique to that worker and round. It waits at race_barrier_before_save so that all workers hit Command3 together, which is the step that writes the balance row. It then receives 1 M from RAVI TAILORS. RaceDialogs is built with an empty answer set, so any unexpected dialog, including a busy warning, should probably fail the worker. I build job card names from the worker index and a zero-padded round number so they never collide across workers or rounds.

The driver test seeds each card with a style and a 30 M issue row in "stich". It then runs three workers for six rounds and checks that each card has exactly one 'R' row with m = 1, plus a single balance row showing 29 in the M column and 29 in the last column. Six rounds matters for a specific reason. Three workers times six rounds gives 18 cards, and with the fixture's two that makes 20, which is what the job card list shows. More cards would push some out of the combo and make choose fail for reasons unrelated to the race.

If this test exposes a failure, the locking or balance-write code in the stage process needs a look so that it keys on the job card rather than the stage. For now, the test itself is what captures the requirement.